Runs can now be longer than the row of progress marks. When that happens, the marks past the end of the row are never drawn, so the player has no idea how far through the run they are. A long run should show its position, for example "7 of 20", where the marks' row usually sits.

Today drawMarks draws min(marks.size(), ImageQn1.size()) marks. In a longer run it fills the row and then stops, so the marks look correct but say nothing about the later questions. I'll keep the marks for runs that fit the row. For a longer run I'll draw no marks at all and put a centred text label over the row's area instead. I prefer that to squeezing or paging the marks because the row's layout is fixed. The panel creates the label itself, with the field font and the score field's background, so it is a member of RunPanel rather than of the designed FormQnControls. drawScoreAndTime calls drawRunProgress, which keeps it in step with every redraw.

Edge cases: the label should show during a run and after it ends or times out, and hide otherwise. The position can reach questions.size(), so the shown number must be capped at the run's length. I raise the label so it sits above the mark images. A test should check that the label stays hidden for runs that fit the row, that its text reads correctly at the first and last question and after the run ends, and that a long run draws no marks.